When the system settings dialog opens and the database can't be read, the station's own settings from LocPara.ini aren't loaded. Pressing 确定 then overwrites LocPara.ini, ConfigFile.ini and the database with design defaults. The dialog should still show the LocPara.ini settings and explain the failure. After a failed read, saving should write only the station settings and warn the user.

Today FormShow loads the database values inside a try block and calls LoadLocPara only at the end of it. A database exception therefore skips LoadLocPara, shows a bare ShowErrorMessage, and leaves every control not yet loaded at its design default. suitempBitBtn2Click doesn't know the read failed, so it writes those defaults everywhere. That includes the weight decimals in ConfigFile.ini, which come from the database. Moving LoadLocPara after the catch fixes the display. For saving, I want a databaseRead_ flag that is reset at the start of FormShow and set only once every database value is read. I could instead retry reading at save time, but if the database is back by then the controls still hold defaults, not the stored values. So the flag has to describe the last FormShow, not the database's current state.

When the flag is false, 确定 calls only SaveLocPara and shows a warning. The failure message should go through the shared ShowDatabaseReadError so the cause reaches ErrorLog.txt. A test should cover both cases, the database still down at 确定 and back before it. It should check that the stored values are left untouched, that an edited station value is saved, and that a second FormShow with the database back saves everything.